The test that picks an installation with its item letters is flaky. It sends the letter and the Enter key to whatever window holds the focus. Another program on the test desktop can take the focus for a moment, and then the keys go to the wrong window or are lost. When that happens the modal dialog never closes and the run hangs. The test should reach the dialog reliably, and if the keys still go astray it should fail rather than hang.

Today each row of ItemLettersChooseAndEnterGivesTheChoice opens the dialog from a timer step. It reads GetFocus() and posts the WM_SYSCHAR or WM_CHAR letter there. A second step then posts VK_RETURN to GetFocus() again. Both steps assume the dialog is the focused window. Other changes make every form owned by an application window, and that window can pass activation on when it gets focus. On a shared desktop, another program may also hold the focus briefly. So GetFocus() can return null or a window other than the dialog, and ChooseInstallation then waits forever inside its modal loop.

I'll keep the dialog pointer outside the lambdas. The letter goes to rgChooseExe->ItemHandle(0), since a radio item should carry the letter to the group's mnemonic handling. Enter goes to ItemHandle(row.expected - 1), the item the letter should have selected. This keeps the test's job of checking that letters choose and Enter confirms, while dropping the dependence on focus. I'll also add a third step as a safety net. If the dialog is still visible, it posts WM_CLOSE to dialog->Handle(). The call then returns a value other than the expected one, so EXPECT_EQ fails instead of hanging. That step has to check for a null dialog, because the ASSERT in the first step can bail out early.